The editor needs to know how many bytes the open document takes when saved as RTF, and that figure has to stay current while the user types. Today the only way to get it is to write the whole document out again, which costs time proportional to the document on every keystroke and makes large files sluggish. I want the RTF size available after each edit, always equal to what writing the document would give, at a cost that follows the size of the edit rather than the document. Full-document writes should also get cheaper.

Right now `Writer` walks the blocks and emits each paragraph. For every fragment it calls `charFormat()`, runs `stateOf` and `isPicture` again, and cuts the fragment text to `from`/`to` even when the whole document is being written. It builds the paragraph prologue (`\pard`, list bullet, alignment, indents) from scratch for each block. Fonts and colours get numbers in the order the body first meets them, and the header with both tables is assembled afterwards. The only way to learn the written size is to run all of this and take the length.

The body is mostly per-paragraph, so I want to keep a length for each paragraph and re-measure only the ones an edit touches. Three things stop paragraphs from being independent. First, `emitState` writes only the differences from the previous run, so a paragraph's bytes depend on the `CharState` carried in from the paragraph before. Second, font and colour numbers depend on where each is first used, and the width of an index like `\f12` affects the length. Third, the header size depends on the tables.

So each measured paragraph records its length, the state it ends in, and the fonts (index times 256 plus charset) and colours (negative index) it uses, in order. The bullet font goes in that list too. On a change, I re-measure the affected blocks starting from the previous paragraph's end state. If the table grew, or the first-use order of the old and new stretches differs, the numbering may have shifted, so I throw everything away and rebuild lazily. If the new end state differs from the old one, I re-measure the following paragraphs until one ends as it did before. The total size is the header plus the body plus the paragraph breaks plus one closing brace. To compare end states, `CharState` needs an `operator==`. To use `Writer` from outside the current unnamed namespace, that namespace becomes a named one and the writer gets small entry points: state, table size, the uses sink, one paragraph, and the header on its own.

The alternative the code already invites is calling `writeDocument` and taking `.size()`, which is exactly the per-keystroke cost I want to avoid. I will still make full writes cheaper. When the writer is told the document is fixed for its lifetime, it caches format info by char format index and paragraph prologues by block format index. The incremental writer lives across edits, so it must not cache; the caching stays an opt-in flag that only `writeDocument` and `writeRange` set. A whole-document flag also lets fragments skip the cut and lets the loop skip the range break.

Edge cases I have to handle. A change whose first block can't be found invalidates. So does one whose last old block index falls outside the old paragraph list, or one that spans more than 256 blocks. `size()` rebuilds if the default font, the character count, or the block count no longer match what was measured. That covers changes reported without a position: the model also has to invalidate when `contentsChanged` fires without a preceding `contentsChange`, which probably happens before a layout exists. Empty fragments must stay skipped, as they are now.

Outside this file, the model owns one of these, forwards `contentsChange` to it, and invalidates on unreported changes. The key test applies many random edits (text, formats, colours, bullets, paragraph splits and joins) and checks after each one that the kept size equals `writeDocument(doc).size()`. The existing round trips should show that caching leaves the written output unchanged.